The async `runProcess` helper takes its optional environment last, after the stop token, and the environment has a default. Callers that want to pass only a timeout and a token can leave out the environment without noticing. Callers that do pass one end up with an order that reads oddly: configuration sits after the cancellation token. Every call site should state its environment explicitly, even when that is "inherit ours." The stop token should come last, as the cancellation argument. Existing behaviour must not change.

Right now the declaration of `runProcess` orders its parameters as program, arguments, timeout, `std::stop_token`, then `std::optional<QProcessEnvironment>` defaulting to `std::nullopt`. The tests mostly call it with `{}` as the fourth argument, which means an empty token, and they rely on the default for the environment. The one environment test passes `{}` for the token followed by a `QProcessEnvironment`. `ProcessRunner::execute` passes both, token first. I want the environment to be a required parameter ahead of the token. A brace-initialised `{}` in the token slot then cannot be mistaken for anything else, and no caller can silently inherit our environment by omission.

I could keep the default and just swap the order. But a defaulted parameter in front of a non-defaulted one isn't allowed, and making the token default too would bring back the same implicit behaviour. So the environment has no default, and the token stays required and moves to the end. I'll update the declaration, its comment block if it mentions order, the definition (which starts with `throwIfCancelled(token)` and doesn't care about position), and `ProcessRunner::execute`, which now moves the environment before the token. Any other callers in the project still need a look. Those that passed four arguments will probably stop compiling, because the token, now last, has no default to fill the fifth slot. If that doesn't happen, I need to audit them by hand.

In the tests, each existing call gets `std::nullopt` inserted before the token. The PATH test reorders to environment then `{}`. The tests should keep pinning down what they already cover: exit code and output capture, that a supplied environment really replaces PATH, that timeout and cancellation kill and reap the child, and that a missing program raises `ProcessStartError`.